Banks can only be loaded from regular files. Opening a pipe or standard input fails with "it is not a regular file". Loading a bank from a pipe should work and find the same dumps, at the same places, as a file holding the same bytes would.

Today the FileByteSource constructor does all the opening. It calls open with O_RDONLY | O_CLOEXEC, then fstat. If the descriptor is not S_ISREG it closes it and throws a FileError with kOpenAction ("Cannot open") and either "it is a folder" or "it is not a regular file". Otherwise it takes st_size as the length. That check is the right one for a random-access source, but because it sits inside the constructor it also decides what the program can open at all, so a pipe never gets a chance. I want one opener that makes that choice after fstat: a regular file becomes a random-access source, and anything else becomes a sequential stream source. So FileByteSource stops opening anything. It takes over an already open fd along with the path and length, and the header comment says BankInput opens it.

The open, fstat, close-on-failure and folder-message logic then moves out of this file wholesale, along with its fcntl and sys/stat includes. I still need to check that the new opener keeps the same messages and closes the descriptor on every error path. The scanner must work without knowing the length up front, so Next asks the archive whether bytes are available instead of comparing against Length(). Tests should pin down that streams fed in pieces of 1, 138, 139 and 5000 bytes give the same dumps, headers and skipped-byte counts as a file. They should also check that a huge piped input is still read in bounded chunks.